The service connection component takes its arguments as untyped lists of Boolean, integer or text values, and callers must remember element positions. CommandGet also fills a result list that callers read by index. A wrong position or type is only caught at run time. The key password also travels as plain text. The wanted interface uses named, typed parameters and returns a named result, so mistakes show up at compile time. The timing program should be updated to match.

Today this benchmark program opens its connection with CreateConn(0, {false}), where the window handle is unused and the list holds only the debug flag. It calls SetProxy with a five-element list of false, "", 0, "", "". CommandGet fills a VariantList, and the program pulls the body out with std::get<std::string>(result.at(3)). None of these positions is checked by the compiler. The component enforces them at run time through its Element helper, which throws "Неверный список параметров". That check is what the old test exercised by passing a string port to SetProxy.

I am replacing the lists with plain structs: ConnectionOptions, ProxySetting, ClientCertificate, GetRequest carrying the key password as SecretBytes, and GetResult with named status, protocolError, errorMessage and body fields. CreateConn drops the window handle. Default-constructed structs mean "no debug" and "direct, no proxy", so the benchmark simply passes {}. RawGzipBody keeps only .body from the returned result and still throws when LooksGzipped fails. kPassword has to be wrapped explicitly in cq::SecretBytes. The private ProxySettings and the Element template in the implementation go away.

Every caller needs the same edits, including the sandbox and hanging-GET tests. The malformed-list tests no longer make sense, because the compiler now rejects those calls. The gzip test should check the named fields: status 200, empty errors, and a raw body that starts with the gzip magic bytes. The unknown-handle errors should still name the handle.